The feed reader only understands RSS 2.0. Atom 1.0, Atom 0.3 and RSS 1.0 (RDF) feeds are rejected as "not an RSS document", and a feed with a small XML error loads nothing at all. It should read all of these formats into the same channel and item records. It should also recover slightly broken documents when what comes out is plainly a feed with items.

Today the reader checks for rss/channel and fills each field of CRssChannel and CRssItem from the child element of the same name. It does this through a ReadField helper and the ChannelFields/ItemFields tables. The tables file keeps a private CodePageLimitOf in an anonymous namespace. It picks kMaxDescriptionBytes when a field is kDescriptionSize and kMaxFieldBytes otherwise. I am splitting the reading into one FeedFormat per format: RSS 2.0, Atom and RDF. The Atom and RDF formats map differently named elements onto these same records. That means they need to write record fields directly instead of going through the name tables. So I am moving CodePageLimitOf into this header and adding a PutField template. The template takes the field's size from its array type, so a caller cannot pass the wrong limit.

The RSS 2.0 path keeps its old name-only rule and its own ReadField. The header comment no longer means RSS 2.0 only, so it needs rewording. Tests should pin that a description is cut at kMaxDescriptionBytes on a character boundary and any other field at kMaxFieldBytes.